The GUI start-up sets GDK_GL in the process environment, parses GDK arguments, then unsets it, and it does so whether or not other threads already exist. Another thread reading the environment at that moment could race. The environment should change only when nothing else can be reading it.

Today gui_start sets GDK_GL to "disable" around gdk_parse_args whenever the variable is absent. The comment assumes nothing has started a thread yet, but nothing checks that. If a library or earlier start-up code has spawned a thread that calls getenv, setenv and unsetenv can race with it. Also, if the display is already open, GDK won't read the variable, so touching the environment gains nothing. I'll add process_single_threaded to the runtime start module, next to locale_init. It reads /proc/self/status and returns true only when the "Threads:" line reports 1. If the file can't be opened it returns false, so we err toward not touching the environment. The guard in gui_start then also requires gdk_display_get_default() to be null.

The Threads count is read with atoi after the 8-character prefix. Lines longer than the 256-byte buffer get split, but the Threads line is short, so that's fine. A test should pin three things. The check returns true in a plain single-threaded process. It returns false once a std::thread is running. When it is false, the GDK_GL environment is left untouched.